The test harness that runs a program under a pseudo-terminal cannot simulate a user typing at the terminal before the program starts, such as pressing Ctrl-S to stop output. It also records nothing about when output arrived or when the terminal closed. Tests need both to check how the program behaves while its output is paused.

Today `run` opens the pty, forks, and then reads from the master into `result.terminal` until the slave side goes away. Nothing is written to the master at all. The result only keeps the bytes, not when each read returned, so a test cannot tell whether output stalled while the terminal was stopped. I want a `typed` string in the options to be written to the master right after the pty exists and before the child runs. The line discipline then sees a Ctrl-S before the program writes its first byte. Writing it later would race with the child's first output. If the write is short or fails, I return the empty result rather than run a test whose premise did not hold.

In the read loop I note the size before each `readSome` and take a steady_clock timestamp once it returns. When bytes grew, I push an arrival with that time and the running total. When the terminal closes, I store the same time as `ended`. The options and result structs in the header need the new fields. A test should type Ctrl-S and check that the arrivals show output held back until the program resumes or ends.